Two table-driven tests for WPI pen-state parsing, StatusPacketsOpenStrokesAndLayers and UnknownPacketsBlanksAndTrailingBytesAreSkipped, each end with the same copied loop. That loop builds a file from each case's packets, parses it from a buffer and compares the resulting shape. Keeping two copies means a fix to one can miss the other, and new tables invite a third copy. I want each table to state its cases and then hand them to one shared check, with the same per-case trace and assertions as today.

Both tests currently walk their `cases` array in an identical loop. Each pass sets a SCOPED_TRACE with the case name, starts a WpiBuilder from `file()`, and runs the case's `packets` lambda. It then parses with a `Pelm::WpiParser` built with an empty string and ASSERTs that `readDocFromBuffer` succeeds on the builder's bytes and size. Last, it EXPECTs `shapeOf` of the document data to equal the case's `shape`. Only the table contents differ, so the loop body is pure repetition.

I'll move that loop into a helper in the anonymous namespace, right after the `Case` struct, and have each test call it with its table. A fixture method or a macro would also work, but the two tests use plain TEST rather than the WpiTest fixture, so a free function fits them without changing their form. I'll take the array by reference as a template on N so a call reads as just the table, with no size passed by hand. Because ASSERT_TRUE is now inside a void helper, a parse failure returns from the helper rather than from the test. Since the loop is the whole helper, that still stops at the failing case, as before. The SCOPED_TRACE stays inside the loop, so failures still name the case. A short comment will say that each case follows the descriptor and must load with the given shape.

The helper adds no new behaviour, so the existing cases are the test. Both tables should pass unchanged, and a deliberately broken case should still report its name through the trace. The packet-reader tests get a similar tidy-up, where a helper builds the 0x06-prefixed packet bytes; nothing here depends on that.